The GUI test sources have drifted from the project's formatting style. In this serial-link test file and several sibling test files, `#include "Part.h"` sits at the end of the include block instead of in alphabetical order. Many assertions built around `part<T>(w, "...")` lookups and `waitUntil` calls also run past the line limit. I want these files brought back to the house style, so that a formatting pass leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this file, `"Part.h"` comes last in the include list, after `"StatusLabel.h"`, so the list is out of alphabetical order. Several statements are also longer than the line limit. Among them are the `EXPECT_EQ` on the `RzLabel_linktype` text, the `ASSERT_TRUE(waitUntil(...)) << w->receive().RX_BYTES` checks in the counter, telemetry and large-burst tests, and the wait on the `RzGlyphStatus_votage` caption. The same pattern shows up in the sibling test files and in the bench source. Probably the `part<T>(widget, "name")` lookup helper was added to each file in one sweep that appended the include and lengthened the lines. After that, nobody reformatted the files.

The fix is purely cosmetic. I move `"Part.h"` into its sorted place in every file. Here that means between `"OnOffSlider.h"` and `"PortHolders.h"`. Elsewhere it lands before `"PtyPair.h"`, `"PidSpinBox.h"`, `"SessionControl.h"` or `"SimProcess.h"`. In the file where `"MavlinkPage.h"` also trails, that header moves up as well. I wrap each over-long line the way the formatter would. Long call arguments go onto a continuation line. The streamed failure message `<< w->receive().RX_BYTES` moves to its own indented line. Chained member calls break before `->` or `.`. Lambdas passed to `waitUntil` get broken after the opening parenthesis when they don't fit.

I could shorten lines another way, by pulling the repeated `part<...>(w, "...")` lookups into local variables. I'm choosing not to. That would change the structure of each test and make the review harder. It would also open the door to subtle differences, for example a widget pointer captured by reference in a lambda when it should be looked up each time. Mechanical formatting keeps every expression identical, so the review can be a glance.

Moving an include has one real risk. If `Part.h` relied on something pulled in by a header that used to precede it, it might stop compiling from its new, earlier position. Now it comes before `PortHolders.h`, `PtyPair.h` and others. So I need to confirm `Part.h` includes what it uses itself. It probably only needs Qt widget headers and the window type, but that still needs a look. The rest of the wrapping has its own small hazards. A trailing comment like "kept, but grey" or "the rate it had counts…" must stay attached to the right statement. A `<<` failure message must remain part of the same `ASSERT_TRUE` and not become a separate expression. Formatter-style wrapping keeps both intact.

Beyond this file, the same include move and wrapping apply to the link-recovery, bench, session-replay, wave, settings, firmware, terminal, map and PID test sources, and to the GUI bench main. If only some files are fixed, the next formatting pass will flag the rest. I won't touch assertion values, timeouts such as the 5000 and 10000 ms waits, or any widget names.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds with the reordered includes and that every existing test passes as before. That includes `OpensAtAnyIntegerRateAndShowsTheLinkInTheStatusBar`, `CountersGoPastTwoGibibytes`, `TelemetryReachesTheStatusBar` and `LargeBurstsLoseNoFrame`. Running the formatter over the touched files afterwards should produce no further edits.